The chart save benchmark on PostgreSQL is hard to trust. Its baseline writes hand-made rows without drawings through our own connection, so it is neither the rows a save writes nor what a user would do by hand. Every figure is a single run with no idea of its noise, and only scales 1 and 4 are measured. I want the first save compared with psql loading the very same rows, drawings included, in one transaction. Each figure should be repeated and reported as a median with its spread, with a middle scale added.

Today `BM_PlainInserts` builds its own rows: 1,000 × scale states, three moves and three actions each, all with fixed literals. It sends them one `Execute` at a time through the ADO connection inside `BeginTrans`/`CommitTrans`. No drawings are written, so the rows are thinner than the ones `SaveToDB` produces, and the driver in the loop is the same one the save uses. The `x_plain` ratio therefore answers a question nobody asks. What a user would really compare against is feeding the same data to psql. On top of that, every benchmark runs `Iterations(1)` once, and `g_seconds` keeps only the last time. A ratio built on one noisy sample says little.

For the baseline I will derive the SQL from the database itself instead of hand-building it. I store the chart once with `StoreChart`. Then, for each of MainDocState, MainDocMove and MainDocAction, I read the column list from an empty `SELECT * ... WHERE 1 = 0`. I let the server render each row as an INSERT line, using `quote_nullable` for every column and `concat_ws` to join them, filtered on `kTypeDoc` and ordered by the id. The id column is left out so the engine numbers the rows, as it does during a save. I match it with `strcasecmp` because the field name may come back in a different case than I write it. I could keep extending the hand-written INSERTs to include drawings, but they would drift from the schema. Letting the server quote the actual rows keeps the two runs writing the same data.

The file is built once per scale, cached in a static map, and placed in a static temp dir. The timed part is `std::system` on psql with `-X` (no user rc), `-q`, `ON_ERROR_STOP=1`, `-1` for a single transaction and `-o /dev/null`, run after `ClearChart` empties the tables. That includes psql's start-up and connection, which is fair because a user pays that cost too. A nonzero exit status must surface as `SkipWithError` rather than a fast bogus time. Host and port come from `kelm::test::PgHost()`/`PgPort()`; I still need to check that those exist and return what psql expects. psql also has to be on the PATH of the test environment.

For the statistics, `g_seconds` becomes a vector per name and scale. `Ratio` appends each repetition and divides by the `Median` of the baseline's repetitions, skipping the counter when there is no baseline yet or its median is not positive. The counter name becomes an explicit argument (`x_psql`, `x_first`) instead of being guessed from `over`. Registration order matters: psql must run before the first save, and the first save before the unchanged save, so the medians exist when the ratios are computed. Each benchmark gets `Apply(WithSpread<7>)` from a shared stats header that the diagram benchmarks include as well, so both print median and spread the same way.

The database benchmarks keep `Iterations(1)`, since a save alters the tables and each repetition must start from prepared ones. `BM_ChartCheck` touches no database, so it drops that and lets the library choose. Scale 2 is added to all of them, and the header comment is rewritten to describe psql, the median-based ratios and the repetitions.

A run should show that psql's `elements` is 7000 × scale and that `x_psql` and `x_first` appear on every repetition at all three scales. A broken psql invocation should report an error, not a time. The generated file should hold exactly the rows a first save writes.